Three things go wrong with the sun map today. When the map images are missing, the message tells the user to run the data builder from the program's own folder, even when no builder is there (for example, a copy of the program moved elsewhere), so the command it gives fails. On a scaled desktop where the map is drawn at its own pixels, the top strip and the labels come out too small. And label text in scripts whose marks or stacked letters reach past the font's ascent or descent has no measure of how tall its line really is. The message should name a builder that exists and say where to run it. The map should look right at any desktop scale, and the whole height of a label's line should be knowable.

Right now `dataBuilderCommand` just joins `builderFolder` with "kestrova_data" and adds `--target "folder"` when the two folders differ. It never checks that the builder is there. `missingImagesText` uses that string as is, so a program copied away from its build names a path that does not exist. I'll have a `dataBuilder` that returns a lead sentence along with the command. It uses the builder beside the program if `platform::isFile` finds it there. Otherwise it walks PATH, skipping empty entries and adding a missing trailing slash, and takes the first directory where the builder is executable, naming it bare. As a last resort it gives `build/bin/kestrova_data` with a lead that sends the user to the source folder and its README section. The lead has to change with the command, because a relative command only makes sense with the instruction to run it from the source folder. That is why I return a pair rather than a longer string. `dataBuilderCommand` stays, as a thin wrapper returning `.command`, so other callers keep working.

For scale, the constructor scales `loc->ppmm` and the strip height by `screenwid / 1920` only. When the owner draws at device pixels on a scaled desktop, everything is a factor too small. I'll add a trailing `pixelScale` parameter that defaults to 1, so current callers are unchanged. It goes into `ppmm` and the strip height. A value that is not positive or not finite falls back to 1, so a bad value from the platform cannot size the strip to zero or NaN. It is stored as a member so later drawing can use it too.

For line height, `TmapText` only offers `textExtent`, which says nothing about the baseline or about fallback faces. I'll add a virtual `lineRows`. The default gives the extent height as every ascent with zero descent, so other text services keep working unchanged. `TcontextText` overrides it. It shapes the line, takes the largest ascent and descent over the faces of the placed glyphs (allowing for each glyph's dy), and measures the glyph coverage to get the ink rows. It also reports the font's own ascent and descent for top-aligned text. Glyphs with empty coverage are skipped for the ink rows, though their faces still count for the ascent and descent. The label layout still needs a look to use these rows where it now relies on the extent.

For tests, the existing missing-images test assumed a builder at /opt/k/. Since none is there, the check should only look for the `kestrova_data --target` part. A new test should cover four cases by setting PATH: builder beside the program and same folder (no target), beside but a different folder, found only on PATH (bare name), and nowhere (README lead, `build/bin`). It must restore PATH afterwards.